The source is formatted by hand and inconsistently. Some one-line function bodies sit on the same line as the signature and others don't. Single-statement if/else and loop bodies go either way. Some declarations and calls run far past the width used elsewhere. Access specifiers and switch cases have no fixed shape. This makes reviews noisy, because any edit tends to drag in unrelated whitespace fixes. I want the whole codebase in one mechanical, repeatable style so a formatter can be run freely without churn. Behaviour must not change at all.

Nothing here is a bug. Form's out-of-line members like Touch, the loop in Unload that calls DropRunTimeElements, and the Visible branch in Changed that picks MakeVisible or MakeHidden are all correct. They are just laid out by taste. The same is true in the control, headless desktop and Form header sources. The fix is to settle on one formatter style and apply it everywhere in one pass. That way later edits stay purely semantic. Hand-fixing only the worst offenders would leave the rule unstated, and the next edit would drift again.

The rules I'm applying: out-of-class function bodies go on their own lines. Inline accessors inside class bodies, such as Framebuffer, stay on one line, so the short-function rule probably only applies to inline ones. If/else, loop and case bodies go on separate lines. Access specifiers get a small indent. Trailing comments on neighbouring members are aligned. Calls and declarations past the column limit wrap, with continuation arguments aligned under the opening parenthesis. That covers the CreateWindow call in LoadForm, the DrawChildren declaration and definition, and the HitIn declaration; the long ScriptExhausted message instead breaks right after the opening parenthesis. Lines just under the limit, like the VisitDesigned declaration, stay as they are.

One edge case is the split string literal: it has to remain two adjacent literals so the message text is byte-for-byte identical. Declarations and definitions must keep matching signatures; only whitespace moves. Other source files not touched here probably need the same pass, and the formatter config should be committed alongside so CI or editors can enforce it. For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits.